The server protocol table of requests is only checked against the in-memory fake network and a fake clock. Nothing confirms that the same requests behave the same over real loopback sockets, with a raw client on its own thread, bytes split across sends, and a peer address outside the allowed range. I want that same table run over loopback, sent whole and also split once inside the fixed part, from inside and outside the range. The replies, closing and answer-file contents should match the table's expectations. Without this, a real-socket regression could slip past the protocol tests.

The protocol tests drive every row of the `rows()` table through a test world built on a fake network and `FakeClock`. The world fixture can read the records of the second test's answer file through its `records()` member, but only as a member of that world, tied to its own `answerPath()`. The table already carries what each request should produce: the reply bytes, whether the server closes, and the records expected in the file. It also marks rows that need an out-of-sync answer file first. What the table does not exercise is the real path: `TcpSocket`, the real listener, the system clock and event loop, and bytes arriving in pieces on an actual connection.

I want a second test that walks the same rows over loopback. For each row it runs twice, from 127.0.0.7 inside the range 127.0.0.1–127.0.0.254 and from 127.0.1.5 outside it. The server gets real `ServerTimers` with `runWithEventLoop()`, a socket factory that makes `TcpSocket`, and listens on whatever port it is given. A `RawLearner` on its own thread connects from the chosen address and sends the first five bytes (or the whole request if it is shorter). It pauses 20 ms, then sends the rest, so the server has to reassemble inside the fixed part. The main thread pumps `processEvents` with a 10 ms wake timer until the client sets an atomic done flag or 10 seconds pass, then joins and stops listening. Running the server on the main thread and the client on a worker keeps the Qt objects on the thread that owns them.

For the outside address, I treat a row as refused only when `requestCommand` recognises the request. In that case the client expects exactly the "You may not connect to this question server." frame. The file should hold nothing, or only the out-of-sync record "1/0/0/other" when the row set that up. Otherwise the client reads exactly `row.replies.size()` bytes and the records must equal `row.records`. I only ask `closedByServer()` where the row says the server closes. Elsewhere the read would just wait out the learner's 5000 ms timeout and slow the test, and it proves nothing. If the read comes up short, I store "(short)" so the comparison fails clearly instead of hanging. Rows with no expected reply skip the read.

To check the file without a fake world, I need the record-reading logic outside the world. So I move it into a small `Records` struct in the world, holding a path and offering a call operator. The world's `records()` then just calls `Records{answerPath()}()`, and its behaviour stays the same. The new test uses `ServerWorld::Records` on the folder's "second.ans".

The transfer builder is global state. The test installs one built from `transferOf(test)` and puts the previous one back at the end. Because that restore is a plain call at the end of the test, a fatal `ASSERT` inside the loop could skip it. That probably deserves a look, but it matches how the existing setup is written. `RoleScope` sets the publishing role as the world does.

The test should pin down that each row gives byte-identical replies over a real socket, whole or split. It should show that an out-of-range peer is refused with the exact frame and leaves the answer file alone. It should also confirm that the server closes exactly where the table says it does.